Today the manager keeps its configuration only in text form. Every reader, from sign attempts to providers to the phone proxy, gets a full copy and has to reparse the signing pins, remote keys and command keys that validation already parsed. I want validation to produce one parsed form of the configuration. The manager should hold and hand out that form cheaply and immutably, while callers can still get the text form.

Right now the Manager header stores a UnifiedConfig in Snapshot, and config() returns a copy. replace_config takes a UnifiedConfig that the caller has already validated. validate_unified_config only says yes or no, so the signing policy and remote key lists it parses are thrown away, and every consumer parses them again. I will change validate_unified_config to return a CompiledConfig that carries the parsed pins, remote_keys and command_keys plus the source text. The manager will hold it as a ConfigRef, a shared pointer to a const CompiledConfig. Snapshot's config becomes a ConfigRef that is never null. A new compiled() hands out the pointer copy under the lock. config() keeps its signature and returns compiled()->source, so text callers are unaffected. replace_config will take a CompiledConfig, which callers should still have validated first. That contract still rests on the comment, since compile_unchecked builds a CompiledConfig without validation.

I am sharing a const pointer rather than copying a CompiledConfig because snapshots must stay stable while a later install swaps in a new pointer. Because the object is immutable, concurrent readers need no lock. apply_config compiles before taking the lock and persists using the two sources. Callers of replace_config, plus PhoneAttempt, SignAttempt and remote_grant_allows, all need updating. Test helpers need a compile_unchecked path. Tests should pin down that a snapshot taken before replace_config keeps the old pointer, and that config() still matches the source.